When the results window needs to be taller than the desk leaves room for below it, it is only stretched down to the desk's edge. Its lowest controls get cut off and cannot be reached. It should instead move up over the lower part of the plot so the whole window stays on the desk, without rising past the menu bar or a toolbar.

Today FitResultsWindow returns early if the content is already tall enough. Otherwise it only extends the bottom, capped at the larger of the current bottom and the desk height minus 4. It never raises the window, because a raised title bar could slip under the plot. The cap is what hides the bottom controls. I'll move the geometry into a pure helper in the layout file, GrownResultsWindow(content, height, deskBottom, topLimit). It grows downward when that fits. If not, it sets top to max(topLimit, min(content.top, deskBottom − height)) and clips bottom to the desk. That way it is cut only when the desk itself is shorter than the window, and it is never made shorter than it already is.

The caller computes topLimit as menu bar plus title bar. If a visible toolbar sits above the window and overlaps it horizontally, topLimit is raised to the toolbar's bottom plus the title bar. The caller then sets the content rect only when the result differs. The tests should pin down five cases: raised, grown downward, already off the desk, taller than the desk, and never shorter.